The notification check uses the old out-parameter form of http::get with separate header and body strings, an error code for cut-short reads, and a try/catch around a parser that throws. The fetching and feed-parsing layers now report failure as a value. This check should follow the same shape so that every reason to reject a feed goes down one path.

Today `check` declares `headers`, `body` and `readError` and calls the six-argument `http::get`. It parses only when the call opened and `readError` is clear, and it catches `std::exception` so that a body `parse_notification` throws on becomes a null result. That out-parameter `get` is going away in favour of one that returns a result holding the page or a failure. `parse_notification` now returns `http::Result<std::shared_ptr<notification>>` and no longer throws. So the try/catch has nothing left to catch, and the `<exception>` include can go.

I chain the two results. If the fetch succeeded, I parse `fetched->body`. Otherwise I pass `fetched.failure()` along, and the result becomes null when `parsed` is a failure. Unlike the advertisement loader, this check does not tell "no answer" from "bad answer", so collapsing everything to null keeps its contract. The handler still gets `result != nullptr` and the result, and the function returns the same bool. A test should cover four cases: an unreachable address, a truncated or over-cap body, non-XML, and a feed whose root is not "notification". The first three should report false. The last should report true with an empty feed, going by the header comment.